While a video render is being cancelled, the progress label in the render dialog goes back to showing frame counts on the next poll. Whatever cancellation message was displayed is overwritten. The label should keep saying that the render is being cancelled until the worker thread has actually stopped, so users don't think the cancel was ignored.

On every tick, Poll reads FramesTotal and FramesDone from the render thread. When total is positive it updates the progress bar range and value. It then always sets L_Progress to ProgressText(done, total). Pressing Cancel probably disables BT_Cancel and puts a "cancelling" message in the label. The thread keeps running until it notices the request, though, and on the next poll the unconditional setText replaces that message with frame counts. The fix is to skip the label update once BT_Cancel is disabled. Its enabled state is already the record that cancel was pressed, so I don't need a separate flag. I'll also put the two `total > 0` checks into one block.

I still need to check that the Cancel handler really disables the button and sets the cancelling text. I also need to confirm that nothing re-enables the button before Finish runs. The progress bar should keep advancing during cancellation, because real progress is still happening. A test should press Cancel, let the frame count move on, and check that the label text stays the same while the bar keeps updating.